Several things go wrong at the edges of a conversion run. A second D99 in a block, before the next D00 or F00, draws the closing line, lot labels and area section again. B01 and C01 records after a D99 still feed the ended block. Points read while a parcel polyline is open land inside that polyline's entities. Very long files overflow the line counter. Cleanup and renaming can fail in ways that leave stray files or hide that the drawing was written. Each stray record should draw nothing, and each error message should stay.

The pass keeps one `Parcel` for the block being read. `OnBlockEnd` reports 2004 for an empty block, closes the polyline, writes the lot labels and the area, and then reports 2006 and the other list messages. Nothing records that the block has already ended, so a second D99 runs all of the drawing again. A B01 or C01 after the D99 still goes through `OnVertex` as a first or following vertex of a kind 1 or 2 block. I will add an `ended` flag to `Parcel`, set it at D99 and clear it in `OnBlockHeader` and `OnF00`. The drawing half of `OnBlockEnd` moves into `DrawBlockEnd`, which runs only for the first D99. The checks around it (2004, 2006, 2012) run on every D99, so the lists stay as they are. `OnVertex` skips the outline work when the block has ended. A test should feed D00, B01s, D99, D99 and check that the second D99 adds no entities but still reports its messages. It should also check that a B01 between the two D99s changes neither the outline nor the area.

Points read while a polyline is held go through `heldTarget_` into `polyline_.text`, so their TEXT and POINT entities end up among the polyline's own entities. That breaks the sequence a polyline needs. Dropping `heldTarget_` and `PointTarget()` sends every point entity straight into the body. Since the polyline is held until it closes, the points then stand before it. Handles and group records are still handed out in the order the lines are read. A test should check that a point between two B01s does not split the polyline, and that handle order follows the input.

Opening the SIMA file inside `Run` means that a file which cannot be read is only found after the pass has started. The run layer should open it before anything is created. So `Run` and `ConversionPass` take an opened `LineReader`, and the encoding choice becomes a helper the caller can use. `ConversionPass` gains a `written` out-parameter in place of its bool return, so the caller can tell "drawing in place" apart from a throw that comes later, for example from `ShowMessage`. The callers in the run code need to follow, and the header comment needs rewriting.

`Finish` renames the temp drawing and only then builds the notice and lets the lists close. If something fails after the rename, the run looks stopped even though the drawing replaced the old one. I will build the notice and close the lists first, and do the rename last inside a try that removes the temp file on any failure. `written_` is set right after the rename, before `ProcessMessages` and `ShowMessage`. The body file is removed as soon as the drawing is complete, so the destructor has nothing left to do on success.

The destructor calls `RemoveFile`, which needs memory for the path conversion and may throw. A throw from a destructor during unwinding ends the program. A noexcept wrapper that swallows the exception and tries once more covers both the destructor and the catch paths in `Finish`.

`lineNo_` and `replaced_` become 64-bit, because a file may hold more than 2^31 lines. `SplitParcelHeader` erases the front of `rest` on every comma, which costs quadratic time on a header line with many commas. Walking with a `from` index and erasing once at the end gives the same key and type, so existing header tests should pass unchanged. A test with many commas guards the speed, and one with empty leading fields checks they are still dropped.